When a user interrupts the forensic collection during the file-listing SHA-256 pass, the pass keeps running until find finishes or the time limit runs out. The interrupt never reaches the timeout process, which sits in its own process group. The interrupt should end the pass promptly so the user is not left waiting.

In collectFileListings, the SHA-256 pass runs the shell command through runCommandWithSigchild. A callback feeds each piece of stdout to pass.addList and each piece of stderr to pass.addMessages. The only way the pass ends early is when those return false, or when the deadline of started plus kSha256TimeLimit is reached. A SIGINT goes to the shell's process group, but timeout leads a process group of its own, so find goes on naming paths and we keep hashing them. Forwarding the signal to timeout's group would mean tracking its pgid. A simpler fix is to check agent::interrupted() at the top of the callback and return false, which ends the pass at the next piece that arrives, just as the existing early-stop path does. This needs an include of interrupt_guard.h.

The test should make the fake timeout use setsid to run an endless printf loop, and raise SIGINT once the fake has started. It should then require collectFileListings to return within a few seconds with interrupted() true. It should run in a child process under an InterruptGuard.